The test that checks our JPEG output byte for byte against libjpeg and the benchmark that times libjpeg encoding into memory each carry their own copy of the libjpeg compression boilerplate: setup, memory destination, defaults, quality, floating-point DCT, the scanline loop, cleanup and freeing. The two copies can drift apart, and then the reference the test trusts is no longer the thing the benchmark measures. I want one shared way to get "what plain libjpeg makes of these RGB rows", used by both, so the reference settings live in one place.

Right now libjpegReference in the JPEG test builds a jpeg_compress_struct by hand. It points it at a jpeg_mem_dest buffer, sets RGB input with three components, calls jpeg_set_defaults and jpeg_set_quality(100, TRUE), picks JDCT_FLOAT, and feeds one widened row at a time from picture.pixel. It then copies the malloc'd buffer into a vector and frees it. BM_JpegLibjpegIntoMemory repeats nearly the same sequence inside its timing loop, but it reads rows straight out of the contiguous rgbRows buffer and uses kJpegQuality rather than a literal 100. I need to check whether kJpegQuality really is 100. A shared helper with no quality argument only works if both callers want the same quality.

I plan to put the encoding in a small test-support piece, testing::PlainLibjpeg, built from a pointer to packed RGB rows plus width and height. It owns the libjpeg output, exposes its size, and offers copy() to get a vector. I prefer this to a function that always returns a vector. The benchmark can read .size without paying for an extra copy on every iteration, which keeps the timed work close to what it was, while the test still gets owned bytes. The caller packs the pixels. The test therefore flattens the Bitmap into a contiguous rgb vector row by row, red then green then blue, and the benchmark keeps its rgbRows buffer, now const, outside the loop. The helper has to free libjpeg's buffer itself, probably in its destructor, so nothing leaks per iteration.

Other changes follow. The benchmark no longer needs the cstdio/jpeglib include block. Whether the test file still needs jpeglib for decoding needs a look. The build has to compile the new helper into both the test and the benchmark targets. The existing test, IsWhatLibjpegMakesOfTheRgbPixelsWithTheFloatingPointDct, should keep passing unchanged. That pins down that the shared helper reproduces exactly the settings the old inline reference used.